The host is built with the Vireo control linked straight in, so a simulated node always opens with that one control. Nothing finds a control by the node's Program ID, and a plug-in module cannot be registered or unregistered. A host also has no way to show the plug-in's About box the way a network tool's "About" does. I want the host to load the plug-in that serves a node by its Program ID, with `register`, `unregister` and `about` commands. When loading or registering fails, the host should name the failure by its system result code.

This shared platform header now holds a small COM-style vocabulary: HRESULT and ULONG, a handful of result codes ending at E_FAIL, the GUID struct with the IID and CLSID aliases, GuidToString for the 38-character registry form, IID_IUnknown, an IUnknown base with an atomic reference count, and the client-site interface. That is enough for a host that owns a CVireoCtrl directly, calls SetClientSite on it and fires OnProperties. It is not enough for a host that only knows a node's Program ID and has to reach a separate module through the registry.

Loading a plug-in that way needs two more interfaces. The first is a class object, IClassFactory, which makes new objects of one class. Its CreateInstance must reject a non-null outer with CLASS_E_NOAGGREGATION, because the module's objects cannot be aggregated. LockServer keeps the module loaded while no object is alive. The second is IDispatch, so the host can ask for the stock About-box method by dispatch ID. The control side will map DISPID_ABOUTBOX (-552) to its AboutBox. I give IID_IClassFactory and IID_IDispatch their standard values so they match what the system uses. As with IUnknown, the destructors stay protected, so objects are only ever released through Release.

I could have used a full VARIANT-based DISPPARAMS, but no member of this module's dispatch interfaces takes arguments. So DISPPARAMS carries only a count, and a call with a non-zero count can return DISP_E_BADPARAMCOUNT. An unknown ID gets DISP_E_MEMBERNOTFOUND. An unknown name in GetIDsOfNames gets DISP_E_UNKNOWNNAME, and names are compared without regard to case. GetTypeInfoCount reports 1 only when the object describes itself through a type library.

Registration and lookup need their own codes. SELFREG_E_TYPELIB and SELFREG_E_CLASS cover register and unregister failures. CLASS_E_CLASSNOTAVAILABLE is for a module that does not serve the requested CLSID, and E_INVALIDARG covers bad input. The registry stores the CLSID as text, so I need GuidFromString to read it back. It should accept hexadecimal digits in either case and return false for anything that is not the exact registry form. That means the wrong length, missing braces, misplaced hyphens or non-hex characters are all rejected, and a half-filled GUID is never taken as valid. For messages such as "vireo: …", HresultText writes a code the way the system does, for example "0x80040201". That calls for a fixed eight hex digits, so small codes should probably be zero-padded.

Other pieces have to change along with this header. The control needs a dispatch map and a type description. The host must drop its direct include of the control and the property page, and go through a plug-in opener that reads the registry file. The command line needs `register`, `unregister` and `about`. The node state file has to carry a Program ID. The string table now belongs to whichever module's code is running. I still need to check how the module exports its class object and its register and unregister entry points.

Tests should pin down a few things. GuidToString followed by GuidFromString must round-trip a GUID. Lowercase and mixed-case input must parse, and over-long, under-long, unbraced or non-hex input must be rejected. HresultText(SELFREG_E_CLASS) must give exactly "0x80040201". The new IIDs must carry their standard values. A factory must refuse aggregation, and Invoke on DISPID_ABOUTBOX with zero arguments must succeed while a non-zero count must fail.